Some one-line function bodies in the bridge source, such as writeDiagnostic and pluginNotFoundText, are squeezed onto one line and do not match the project's formatting rules. The source should follow the shared style so automated format checks pass and later changes stay free of unrelated whitespace noise.

Right now writeDiagnostic and pluginNotFoundText each keep their whole body on the same line as the signature. The other functions in this file put the body on its own lines, so these two break the pattern. The formatter's current settings probably do not allow short functions on a single line. Other files are being reformatted the same way: in the header, the access specifiers move to a two-space indent, and in the tests, helpers like haveNode get split and long lines get wrapped.

The plan is to run the formatter, not to edit the layout by hand. That way the whole tree matches the configuration, and nobody picks the style case by case. Neither function changes what it does. writeDiagnostic still writes the line to stderr with fwrite, and pluginNotFoundText still builds "plugin <name> not found". So no new test is needed. It should be enough that the existing tests still build and pass and that a format check over the tree finds nothing.